The crawler fetches exactly one page at a time and writes every page to a temporary file before reading it back. Slow or silent servers therefore stall the whole run, and even small pages pay for a file round trip. Pages should be fetched several at once, ahead of the crawl. There should be a cap on total transfers and a cap per host. Small pages should stay in memory, and no page file should ever be left behind. Time-outs must not count time a page spends waiting its turn. Callers need to tell a stopped download from an HTTP error, an oversized page or a network failure.

Today `URLMon::DownloadURLToFile` takes one address and one path and drives a single easy handle to completion. It keeps one easy handle and one multi handle alive until `release()`, so connections are reused. It yields to the shell on a 10 ms poll and abandons the transfer once `keepGoing()` answers false. The write callback streams everything into a freshly created file, and the crawl then reads that file back. The result carries a bool `ok`, a failure string, the effective address, a redirected flag, the byte count and `fileNs`. A page file that cannot be written throws `Failure` straight out of the download.

This is slow, and the cause is structural rather than tuning. Each visit waits for its own page while the network sits idle for everything else. One dribbling server holds up the crawl for as long as it dribbles. Every page, however small, is created, written and read from disk.

I am rebuilding URLMon around libcurl's multi interface as a queue of downloads. `start` returns an Id, and `pump`, `wait`, `peek`, `take` and `cancel` drive and collect downloads. `download` stays as a convenience for the single-page case. I keep my own queue per "host:port" and hand a transfer to libcurl only when it can start at once. The alternative is to let libcurl queue excess transfers itself, but then a handle's time-outs would run while it sat waiting, and a busy host would make healthy pages time out. I add `urgent` and `hurry` so the page the crawl actually needs next can jump its host's queue, and may exceed the overall `parallel` limit, rather than waiting behind prefetches. I am not using threads: `wait` hands the sockets to the shell and yields, so the window keeps handling events. The fixed 10 ms heartbeat gives way to libcurl's own timer, with a 500 ms ceiling as a safety net.

Page bodies become a `PageBody`. Up to `memoryPageBytes` (8 MiB by default), the body is kept in memory. Past that it moves into a page file, which is unlinked as soon as it is open, so nothing survives a crash or a cancel. `read` takes a maximum and throws `Failure`. The bool result becomes a `DownloadOutcome`: Downloaded, Stopped, HttpError, TooLarge or NetworkError. `ok()` and the bool conversion still exist for callers.

A page file error can no longer simply throw. It would surface from `pump` while some other download is being waited on. So it travels in `pageFileError`, and the caller rethrows it as a program failure, not a failed download. `downloadNs` should run from handing the request to libcurl until the last byte, so queue time stays out of the statistics too. `parallel = 1` must mean strictly one page at a time with nothing fetched ahead.

Elsewhere, `CrawlPage` goes through a prefetching layer instead of calling URLMon directly. `fileNumber` goes unused, `VisitReport` reports a richer `VisitEnd`, and the old file-reading step probably disappears. The tests set TEMP to their own folder and check that the page folder is empty after every case, since an unlinked file is never visible. They should also pin down:
- each outcome: a 404 reported as HttpError, oversize as TooLarge, a refused connection as NetworkError, stop as Stopped;
- a redirect chain yielding the right effective address;
- a body just over the memory threshold landing on disk and reading back intact;
- the per-host limit holding while other hosts proceed;
- a dripping server not timing out merely for being queued.